On the expired-items sheet, a label row's remove or "consumed" write can overlap a list reload. When the list is rebuilt while the write is still running, the new row shows its buttons enabled, so the same label can be acted on twice. If the write then fails, the error can be lost with the old row, and the list keeps showing an outcome that never happened. Product cards already handle this case correctly.

Label rows should behave the same way. They stay busy across a rebuild. A failure is always reported. After a failure the lists reload before anything else can be pressed.

Separately, the empty space under the last card in this sheet should show the sheet's surface colour, not a block of page colour.

Today each RigaEtichetta builds its own tracker of in-flight writes in its constructor. abilitata() for Togli and Consumato asks only that tracker, and consumata() starts its turn on it. When a data refresh rebuilds the sheet's lists, the new row for the same label starts with a fresh tracker that knows nothing about the PUT still running, so its buttons light up again. On failure, consumata() shows the snack only if `self` still exists. A row replaced mid-write therefore fails silently, and nothing tells the list that what it shows may be wrong.

The cause is that the tracker's lifetime is tied to the row, while the write outlives the row. I want the tracker owned above the rows, by whatever holds the list, and passed into each row through an optional constructor argument. A row built without one still makes its own, so standalone uses keep working. abilitata() also has to cope with that tracker being gone. The rows' write coroutines keep a QPointer to the tracker, and report a failure through one helper. That helper shows the snack on the row if it still exists, otherwise on the tracker's parent widget, and then signals that a write failed. The sheet can react to that signal by reloading its lists, which is what a failing product card already leads to. I prefer this to having a new row look up running writes by label id somewhere global: the shared object already scopes the busy state to the sheet that owns the rows.

There are some edge cases. The write can finish after the sheet itself is gone, which is why both the row and the tracker are held weakly and the snack is skipped when neither exists. A click on a disabled Togli in the rebuilt row must not open a RemoveSheet at all. After a failure, the reload should put the sheet back into its waiting state, so nothing stale can be pressed until fresh data arrives.

The test in this file should pin the whole sequence. I hold the PUT on `/haccp/quick-labels/1` with a 503, then press Togli on the row and confirm in the RemoveSheet. While the PUT is held I bump dataRefresh and wait for a different row for label 1 once neither list is loading. That row must report both actions disabled, and clicking Togli must leave no RemoveSheet visible; a small template helper on Venue checks the visibility of a sheet type. Next I hold the items GET, release the PUT, and expect the snack "Non tolta: Servizio non disponibile." plus exactly one more items GET. While that reload waits, the view must be hidden and "scadutiAttesa" shown. Finally I clear scripts and release what is held. The view must come back and the row must have Togli enabled again.

The surface colour is a separate visual fault. Below the last card, the list's viewport probably falls back to the page colour instead of the sheet surface. I add a check to the drag test: once the view is visible, grab the panel and read the pixel 3 from the bottom, centred in "scadutiCorpo". It must match themeColors for the sheet's dark or light context. The fix is probably to give that scroll area's viewport the surface background.

This file also needs the riga_etichetta header so the test can find rows, use rettangolo() for click points and query abilitata().